When an HTTP request is forwarded through an NTLM-authenticating proxy, a proxy that accepts the request but never reads it or never answers holds the connection's thread forever. Forwarding should give up after a bounded time and fail the request with an error. The bound should be adjustable so that tests can exercise it quickly. The later relay of the body keeps working without that limit.

Today the CHttpTraffic constructor takes only the proxy record and the borrowed socket. ProcessRequest decodes the request and then calls forward(answer), which sends the request and reads the proxy's replies through sendAll, recvReplyHeader and recvExact with no overall limit. A stalled proxy therefore blocks that thread forever. A per-call receive timeout is not enough: a proxy that trickles bytes keeps resetting it, and the NTLM exchange involves several sends and receives. I want a single deadline that covers the whole forwarding step. I keep the timeout as a member, m_ProxyTimeout, which defaults to a class constant of 20000 ms. It can be overridden through a constructor argument, so tests can use a short value. Before forward runs I set a deadline on the socket. A small scope guard clears it whether forward returns or throws, so the body relay that follows is left unbounded.

While I'm in ntlmExchange I also handle two reply cases. Interim 1xx replies other than 101 are skipped before the status is checked. A reply that announces a connection close fails the request with a clear message through a new failIfClosing, because the follow-up request would otherwise go to a closed connection. Tests should cover the time spent inside ProcessRequest with a short timeout and the closing-connection replies. The deadline behaviour of the socket class itself still needs checking.